Reading the registry fails when its file can't be written. That happens when the disk is full or when other users can write the file. Reads should still work in those cases, and a full disk should show up as a clear can't-write error, not a bare "disk I/O error".

Today SqliteConnection has one way to open a file. Its public constructor calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE, so every open asks to write. The registry store needs a second way: open an existing file read-only and pass SQLite URI parameters such as "immutable=1". I'll move the open into a private constructor that takes the name to give SQLite and the open flags. The public constructor delegates to it with the plain path and read-write. A static ForReading builds a "file:" URI, opens it with SQLITE_OPEN_READONLY | SQLITE_OPEN_URI, and returns a unique_ptr. The private constructor can't be reached with make_unique, so ForReading calls new directly. I'm adding this factory rather than a flags parameter on the public constructor, so callers can't pass arbitrary flags.

The URI path needs care. '%', '?' and '#' in the path must be percent-escaped, or they would end the path or start an escape. I keep file_ as the real path, so error messages and DescribeLockHolder still name the file rather than the URI. Tests should cover a path containing those characters, and a read through ForReading on a file that cannot be written.